The heartbeat producer keeps beating while the event loop turns, but not while the program sits in a bounded, blocking wait on the bus, such as an SDO to a silent node that waits up to a second. During that wait heartbeats stop, so other nodes could judge a healthy program dead. The heartbeat should fall silent only when the program truly hangs.

Today the heartbeat producer's beats appear on the bus as "720: 05", and the existing test already waits for one of them with QTRY_VERIFY. That wait turns the event loop, so the beats are probably driven by a timer. A synchronous exchange, meaning run_exchange with wait_policy::until_reply against a node that never answers, blocks without turning the event loop. For the whole timeout nothing beats. The fix is probably to let the exchange's bounded wait send due heartbeats from inside its polling, either through the bus ops or through a hook the producer offers. I prefer that over pumping the event loop inside the wait, because reentrancy there would cause more trouble than it solves. An unbounded hang should still fall silent, and that is the whole point of the heartbeat.

The test sets the fake node to silent and sends an unanswered request on 0x601 with a 450 ms timeout and a decoder that accepts nothing. It then counts "720: 05" frames sent during the call and requires at least three. That pins down the idea that a wait within its bound keeps beating. The three-beat threshold presumes the configured heartbeat period fits at least three times into 450 ms, and I need to check that. Afterwards the node is made responsive again so the Stop path behaves as before. The test also needs the can/exchange.h include.